Message-box answers are plain ints compared against the loose constants vbOK, vbYes and vbNo. The catalogue commands are named after form event handlers (Form_Load, cmdMove_Click and so on). We want typed answers and commands named for what they do, so a test fake or a view cannot return a meaningless number.

Today the view interface's MsgBox returns int, and callers compare the result with vbYes, vbNo or vbOK. Nothing stops a fake or the Qt message box from returning any other number. The test fake FakeView keeps a deque of ints. It answers vbOK for OK-only boxes, uses answerByText when that is set, and falls back to vbNo when the queue is empty. I am replacing the constants with a scoped enum, MsgAnswer, that keeps the values 1, 6 and 7. Yes keeps 6 because the game's own tools use that value. A plain enum would still convert to int silently, so I am using a scoped one.

Every override has to follow: FakeView, the benchmark's NullView, the launcher fake and the Qt MessageBox with its answer queue. answerByText probably has to return MsgAnswer now, and answers has to become a deque of MsgAnswer. That needs a look in the header.

The command functions also get new names: Form_Load becomes StartUp, and the click handlers become ClearCache, MoveSelectedMap and MoveAllCached. The handler names stay on the new MainForm, which wraps each command. CommandTest::Start has to call StartUp.

Tests should pin down three things: OK-only boxes answer OK, an empty queue answers No, and queued answers come out in order.